The vomarin command line can only convert images. There is no way to check a rule file for mistakes without running a conversion. Users want a mode that reports each mistake on its own line, with the section, the key and value, and an explanation, and that exits with 0 or 1. That way rule files can be checked in scripts or before a batch run.

ConverterUsage today documents a single form: options followed by FILE... for conversion. A new check mode needs a second synopsis line, "vomarin --check [--setting FILE]". It also needs an option entry. That entry says the mode does not convert, prints one error per line as "[セクション名] キー=値: 誤りの説明", and exits 0 when there are no errors and 1 when there are. The usage text is the contract users read, so the output shape and exit codes must match what the check actually prints. The rule-tools side already finds mistakes, for example FindSizeTableMistakes, which now also flags size keys beyond the image limits. So the check mode should probably reuse those findings rather than re-validating inside the converter.

ParseConverterOptions still needs a look to accept --check. Its parsing also has to decide how --check combines with file arguments or --dry-run. A test should pin the usage text containing both lines. It should also check the exit codes for a clean rule file and a faulty one, and the exact line format for a known mistake.